Several test files for the settings files and data files each carry their own private copies of the same helpers. These include readers and writers for whole files, little-endian byte writers, text placement at an offset, CP932 conversion of Japanese text, and a runner for the command-line tool. The copies have already drifted. In the settings tests, for example, the file writer asserts inside itself, while elsewhere it returns a success flag. I want the helpers to live in one place and behave the same everywhere. The settings tests should then read more compactly without changing what they check.

Today the settings test keeps its own anonymous-namespace helpers. There is a putI32 that writes four bytes least-significant first, and a putText that copies bytes at an offset. There is also sjis, which wraps toCp932 from records/cp932.h. Finally, readFile returns the bytes or the literal "<missing>", and writeFile is a void function that runs QVERIFY and QCOMPARE internally. The companion-file test and the data-set test define nearly identical readFile, writeFile, putU16, putU32, putF64, putText and sjis, plus a small cli runner. The duplication is the cause. Every new test file copies these functions again, and small differences creep in, such as the void-with-assertions writeFile here against the bool-returning one in the other files.

I want a shared header under support, included as support/testfiles.h, declared in the ks318::test namespace with inline functions. It holds readFile, a bool-returning writeFile, sjis, a generic putLE over a width with putU16, putU32 and putF64 on top of it, putText, and the record-line and CLI helpers the other tests need. I choose a bool-returning writeFile over the asserting one for two reasons. First, QVERIFY inside a helper only returns from the helper and not from the test function, so the caller keeps running after a failed write. Second, a plain function works outside test slots too. Each call site in this file therefore becomes QVERIFY(writeFile(...)). That applies to thresholdValidation, damagedFileKeepsMemory, shortBlockReplacesOnlyItsBytes and dataO.

In this file I keep putI32 as a one-line forwarder to putU32 with a cast to quint32. The data.d layout is naturally signed, and negative values must still come out as two's-complement bytes. The cast preserves that, and putLE masks each byte the same way the old loop did. The eleven leading integers of dataDBlock sit at consecutive four-byte offsets from 0 to 40, in file order valid, mode, sys1, dia1, sys2, dia2, altSys1, altDia1, altSys2, altDia2 and port. I can write them from a small array in a loop, with each value stored at offset 4 times its index. The fields after them keep their explicit offsets: portName at 44, recorderType at 60, referenceDate at 64, and so on. I must check that the array order matches the old offsets exactly, because a swapped pair would silently change the golden bytes.

Because the header brings in cp932.h, QFile and the rest, this file no longer needs its own includes of records/cp932.h or QFile. The two using-declarations for MessageLog and ShownMessage become using namespace ks318::test. One risk is a name clash. The local putI32 and any remaining helpers in the anonymous namespace could collide with the header's names. The header has no putI32, so the local one stays unambiguous. The removed local putText, sjis, readFile and writeFile must really be gone, or overload resolution would become ambiguous.

The other test files change the same way. They drop their copies and use the shared helpers, and the data-set test's Run/cli becomes a thin wrapper over runCli. Anything else that defines these helpers locally still needs a look.

No behaviour under test changes, so the existing tests are the check. The byte-exact comparisons of data.d, data.m and data.o must still pass, and the damaged-file and short-block cases must behave as before. If a write fails, the enclosing QVERIFY now stops the test right away instead of letting it continue.